The input history that the correction engine, pitch detector and both shifters read from exposes its internals directly. Any code, tests included, can poke the ring buffers, the write position and the ring size/mask, and can leave the input and analysis rings out of step. Tests already do this to seed data or jump time, which couples them to the storage layout. I want the history's storage private, with reads and appends going through its own interface, so the two rings and the write position can only advance together. Existing behaviour and test coverage must stay the same.

At the moment the engine's history object is a bag of public fields: inputRing, analysisRing, writePosition, ringSize and ringMask. Callers use them directly. The pitch detector's refinePeriod reads writePosition, ringMask and analysisRing.data(). The studio shifter computes "now" from writePosition in process, placeMarks, addGrain, renderGrains and findVoicedMark. The tests go further and write into the rings by hand. The studio rig's push masks the position, stores into both rings and increments the counter itself. The live shifter rig does the same but touches only inputRing. Some tests assign writePosition outright to skip ahead.

Nothing enforces that the two rings and the counter move in lockstep. A test that writes inputRing but forgets analysisRing, or bumps writePosition without writing samples, builds a state the real audio path never produces. I want to close the fields and give the history a small surface. A write(input, analysis) call stores one sample pair at the masked slot and advances the position. Read-only getters cover the write position, ring size, ring mask and both rings, plus an inputAt(position) accessor. readInterpolated stays as it is. Production code only needs the getters. refinePeriod keeps its contiguous fast path over getAnalysisRing().data(), so nothing changes there except spelling.

I could instead keep the fields public and only add helpers, but that keeps the direct pokes possible. The point is that the only way to fill history is the same way the engine does. I could also add a setter for the write position, but a bare jump would leave stale samples behind the cursor. So jumping forward is done by writing samples. In the studio rig, jumpTo writes from the current position up to `now` inclusive, with optional per-position input and analysis generators that default to silence. The ramp test then passes a lambda instead of pre-filling slots. The live shifter's "no room" test writes 10000 zero pairs instead of setting the counter. Writing every sample costs some test time, but the counts are small. The history's internal type changes are not shown to me, so I still need to check that its header provides all of these members with these names.

There are edge cases in the record tests. The reset test used to plant a 0.5 in inputRing[3] and a 1234 write position, then check that both were cleared. I can no longer plant those by assignment. The test keeps asserting getWritePosition() is 0 after reset. It now also checks that every sample in both getInputRing() and getAnalysisRing() is zero, using std::all_of, which needs <algorithm>. That is stricter than the old single-slot check, because it covers the analysis ring too. Whether the assertions still exercise a real clear depends on whether the history holds nonzero samples before the reset. I should look at the setup earlier in that test to confirm something has been written. If nothing has, planting nonzero samples beforehand with write() would make the check meaningful.

The interpolation test filled the whole ring directly from index 0. Now it calls write size times starting from a freshly prepared engine, so position i lands in slot i and the fill is equivalent. Comparisons read back through inputAt(100) and inputAt(7). The wrap case still reads position size + 7 and expects slot 7. The size and latency test only swaps the field names for getRingSize, getRingMask and getInputRing().size(), with the same expected values and bounds. The constructed-engine test still expects an empty input ring.

Beyond these tests, I need to sweep the rest of the project for any remaining direct use of the old fields, probably in the engine's own processing loop. That loop should also switch to write(), so the masked store exists in one place.